The desktop app's startup line reports updater=true, but nothing at startup actually checks for an update, so users on old builds are never told a newer one exists. The setup hook that runs once when the loop starts should also start an update check. The check must not hold up the main window or the diagnostics inspector. If it fails, for example because no updater component is registered, the app should keep running and record a warning naming the cause, logged after the start line, rather than failing silently or aborting startup.

Today the setup hook creates window `main` with its settings, opens the inspector first when diagnostics is on, and then logs the INFO start line with app_url, diagnostics and updater=true. That is all it does. The updater flag is reported but never acted on. I want the hook to start an update check as its last step. The check can involve network work, so I'll run it on the framework's async task runtime instead of inline. Window creation and the inspector stay synchronous and keep their current order.

A failed check has to be non-fatal. I'll catch the error and log it as WARN under the same brindlemarsh_desktop_lib target, in the form "desktop update check failed: <reason>". The app the test fixture builds has no updater component registered, which probably means the check fails the same way every time with "the updater component is not registered". That is convenient, because the tests can assert the exact warning text. Since the check runs on a worker, its log record lands at some later point. So the tests must wait for the task runtime to go idle before reading the captured records. After that, the warning should reliably come after the start line, and in diagnostics mode after the inspector's DEBUG line too.

There is also a lifetime problem. Tests that don't look at the log still start the background check. If a worker writes to a CapturedLog that has already been destroyed, or writes into the next test's capture, the suite becomes flaky. I'll give SetupTest a TearDown that waits for the runtime to be idle. The two log-asserting tests also wait explicitly before calling ElementsAre, so that the full record sequence, including the trailing warning, is pinned down. The existing assertions on window settings and devtools state stay unchanged.